ShellMayOpen accepts any existing file, executables and .desktop launchers included. Only the hyperlink editor guards against those, with its own separate check. The shell allow-list itself should refuse programs and launchers. Then no caller, whether a stored value or a template, can ever start a program.

Today ShellMayOpen lets http/https addresses with a host and mailto addresses with a path through. For file: URLs and plain paths, it only asks QFileInfo whether the target is a regular file. So /bin/sh or a .desktop launcher passes the allow-list. TdxInplaceHyperLinkEdit::OpenLink works around this with its own IsLauncherFile. That helper strips "file://" by hand and reads permission bits through std::filesystem. The refusal therefore lives in one editor and not where every caller passes through.

I'll move the rule into ShellMayOpen. A small helper will accept a target only when it is a file, is not executable, and does not have a "desktop" suffix, compared case-insensitively. Both the file: branch and the plain-path branch will use it. Using QFileInfo keeps the file: URL decoding consistent with QUrl::toLocalFile instead of stripping a prefix by hand.

After that, OpenLink can drop IsLauncherFile and its filesystem include. It will beep whenever !ShellMayOpen(target). The header comment needs updating to match. The test should reject /bin/sh, file:///bin/sh and a temporary .desktop file. The count of launched targets should stay at 4.